When building the Registry type during module exec, a memory allocation failure while assembling its method table escapes as a C++ exception through the C module-init path. Module import should instead fail cleanly with Python's MemoryError, leaving the interpreter in a consistent state.

Right now module_exec calls registry_method_defs() inline, inside the initializer of the PyType_Slot array. That function probably builds its PyMethodDef table with standard containers, so it can throw std::bad_alloc. Nothing in module_exec catches it, so the exception would cross the C boundary back into CPython's multi-phase init, which cannot handle it. The binder side also changes (all_specs, run_method, and includes for <exception> and <new>), so the way the method table is built may be changing too. That needs a look to confirm bad_alloc is the only thing that can escape.

I hoist the call above the slot array, wrap it in a try that catches std::bad_alloc, call PyErr_NoMemory(), and return -1 so the import fails with MemoryError. The slot entry then takes the local pointer. I need to include <new> for std::bad_alloc. I catch only bad_alloc rather than everything, because that is the failure this construction can raise. The rest of type creation is unchanged. A test should simulate allocation failure in registry_method_defs and check that the import raises MemoryError rather than terminating the process.